The styled button is invisible to assistive technology. Screen readers cannot read its caption, its pressed or enabled state, or when those change, so users of accessibility tools cannot use forms built with it. The button should report its current name and state, and should announce every change, including changes where no repaint happens. The platform types should also be referred to by their namespaces consistently.

Every state change on StyledButton, whether caption, enabled, hover or press, ends in a call to Redraw. Redraw returns early when nothing visible changed, when ClientHeight is 0, or when RedrawEnabled is false. Otherwise it repaints and calls update(). So Redraw is the single point where I can tell an accessibility bridge that something may have changed. I call NotifyAccessibility on both exits: the early return and the end after update(). A hidden, zero-height or redraw-suspended button still has to report a new caption or enabled state. I prefer this to notifying from each setter because it can't miss a path. NotifyAccessibility should probably compare the current facts against AccessibleShown, which the constructor records after installing the StyledButtonAccessible factory, so that a repaint with nothing new stays quiet.

StyledButtonAccessible needs to be a friend so it can read Props. While I'm in the file I qualify Picture as platform::Picture and COLORREF as gdi::COLORREF to match the header. Tests should check that changing the caption while RedrawEnabled is false still raises an event, and that a forced redraw with the same facts raises none.